When the conversion step cannot create a table's unique primary key because of duplicate rows (for example two SETUP settings for no user, one stored with Null and one with ""), it currently only logs the failure and leaves the table without a key. Instead, the step should stop and report the table, the key columns and the offending row.

Today `Utworz_Index_Unikalny` takes an `int16_t stop` and hands it on with the CREATE UNIQUE INDEX statement. In step 272 the result is that SETUP ends up with no index, and the only trace is the statement in the log. A silently keyless table is worse than a clear stop. When Null and "" collapse to the same key, nothing tells which value should stand, so the user has to decide.

I want the caller to state which failure it expects, so `DbWykonaj` can turn a duplicate-key failure into a returned message. A plain stop flag cannot carry that. So I add an overload taking an `Oczekiwany_Blad`. It drops the index of that name quietly first, then runs the create with -1 and a throwaway record count, and returns the string. The old overload stays for other callers. `Konwersja_272` must use the new overload for the key list and pass on a non-empty result; that still needs checking in the caller. I have not yet confirmed how `DbWykonaj` builds the row part of the message from the expectation.

The tests drop the duplicate "" row from the happy path, which now expects SETUP to get its key on Nazwa, USERS, STAN. The same test then drops the key, inserts a Null-user duplicate and reruns the step. It should find the text "Table and key: SETUP (Nazwa, USERS, STAN).). Wiersz: Nazwa = 'AKT_ROK'".